The shared option values carry dialog-only scratch state (edited layer toggles, the order radio, the cut combo selections), which the command-line path has to fill in for nothing. Layer and cut limits are repeated as bare numbers. Options should hold only real settings, with limits defined once.

Today `engine::COptionValues` holds `m_abyReverseEdit`, `m_abyRangeEdit`, `m_nOrderRadio`, `m_nLeadCutSel` and `m_nTrailCutSel`. `OptionsFrom` must copy the layer sets into the edit copies and mirror `m_bSeparatorFirst` into `m_nOrderRadio`, although only `COptionDlg` uses them. I will move these five into `COptionDlg` as its own members. The layer edits become `engine::LayerSet`, the order radio starts at 1, and the cut selections start at 0. The dialog probably still seeds them when it opens, which needs a look.

The button arrays are sized by the literal 16 while the loops run to 15, so I will size them `engine::kMaxLayer + 1` with index 0 unused. A test should pin that `OptionsFrom` still yields the same real settings. It should also check that the CLI range error text still reads as before, presumably "layers (1 to 15)" and "count (0 to 19)".